The statistics description says nothing about which server the client is using. The client can now log in to a main server or a reserve one from the host's list. The description should show the server in use and how often logins moved to a different server, so operators can tell when the client has fallen back to a reserve.

DescribeStatistics turns a kv_statistics into readable lines. It has a line for the connection time and login count, then the lines for lost connections. The structure now carries serverIndex and serverSwitches. The connect code records the index of the server it logged in to. It bumps the switch count when the login lands on a different server than the one before. Nothing reads either field back out for people yet.

I am adding one line right after the login line, since it belongs with logins. Index 0 is the main server in the host's list, so I write "the main one" for it. Any other index is written as "reserve" plus the number, formatted with the existing N helper. Printing a bare number would make readers guess whether 0 means main or first reserve. The line ends with the switch count.

A host asking for the older 176-byte layout gets these fields left untouched. They read as whatever the host's buffer held there before the call. A test should pin the main and reserve wording and the switch count.